Restoring a backup over the live languages database can bring back old key numbers. If, after the backup was taken, rows were added and then the database's AUTOINCREMENT record was lowered or deleted by hand (an sqlite3 shell, a manual repair), the restored database hands out IDs that the replaced database already used. Records such as Errors rows then collide with numbers that may still be referenced elsewhere or in logs. After a restore, new keys should always continue above the highest key the replaced database actually holds, whatever state its sequence record was in.

The restore script puts the backed-up database in place of the live one. In the new test, the backup is taken, a row is inserted into Errors afterwards, and its ID is the highest key handed out. The restored database's own max(ID) is lower than that, since it comes from before the insert. For the next insert to go above that key, the restore must raise the restored sqlite_sequence to at least what the replaced database had used. If the restore only reads the replaced database's sqlite_sequence entry, that works while the entry is intact. Once someone lowers it to 1 or deletes the row for Errors, that reading is too low or missing, and the restored database reuses the number.

I would probably take the floor from both sources in the replaced database: the larger of its sqlite_sequence value, if present, and max(ID) of the table itself. Then I would write that into the restored database's sqlite_sequence, inserting the row if it is absent and never lowering a value already higher. Reading only max(ID) would miss keys that were handed out and then deleted, and reading only the sequence record is what goes wrong here, so I take the maximum of both. This has to be done per AUTOINCREMENT table, and an empty or missing table has to be handled. Where the restore code reads the old sequence values still needs a look.

The test runs two cases, a lowered sequence and a removed one, each in a fresh temporary folder. It asserts that the restore exits with 0. It checks that the restored max(ID) is below the handed-out key, so the case really exercises the gap. Then it inserts a row after the restore and checks that the row's ID is greater than the key handed out before the restore.